The fight-result announcement reads wrong in three ways. A stoppage reports the time still left on the clock, so a knockout 84.5 seconds into a round shows "1:36" when it should show "1:24", the time the round has run. The closing call ("Majority for ANN ABLE!", "The winner, …!") is indented three spaces in the commentary log instead of starting at the margin. A winner with a quoted nickname gets it tacked on after the surname. It should come between the first and last name, the way a ring announcer says it, while a suffix such as "Jr." stays at the end.

At present the stoppage line formats the seconds remaining: 95.5 left gives "1:36", 178.5 gives "2:58" and 0.4 gives "0:00". Boxing reports the elapsed time of the round. The expected values show a three-minute round, since 0.4 seconds left must read "3:00". So I take the round length minus SecondsLeft and keep the existing round-half-to-even rule. 84.5 rounds to 84, which is 1:24. 1.5 rounds to 2, which is 0:02. 179.6 rounds to 180, which is 3:00. 61 left gives 1:59 and 10 left gives 2:50. The "Out at the bell, 0:00." row for SecondsLeft 0 should keep its wording. "Stopped between rounds" for a negative value and "Disqualified." carry no time and stay as they are. The table comment needs to change too, because it currently says the time is "what was left on the clock".

The indent comes from the closing line being written to the log with three leading spaces, both after a decision's scorecards and after a stoppage line. Those scorecard lines are indented six spaces, and that stays. Only the closing sentence moves to the margin. The two existing log-block tests get their expected strings updated from "   Majority for ANN ABLE!" and "   The winner, BOB BAKER!" to the unindented form.

For the name, the plain display name works for a suffix but not for a nickname. I plan a small helper. If ThirdName is longer than one character and begins with a quotation mark, it builds FirstName, ThirdName, LastName. Otherwise it falls back to DisplayName(0). Checking for the leading quote is simpler than keeping a list of suffixes, and anything that is not a quoted nickname keeps its current placement. An empty ThirdName must still give "BOB BAKER" with no stray spaces. Once the name can end the sentence, I also want a step that trims trailing blanks and adds the closing "!" only when the text does not already end in a full stop, "!", "?", a dash or a newline. The reigning-champion clause ends in its own dash and must not get a mark added. For the "Jr." case the expected "BAKER JR.!" still ends in "!", so I need to check where that mark comes from in the template before relying on the helper for it.

Other parts of the commentary move at the same time: knockdown punches told once the count is known, swelling, cut and injury told before the stoppage, and filler and corner-talk pacing. Those have their own tests. This file only needs its announcement expectations brought in line.

The new test should loop over three ThirdName values with SecondsLeft 0 and announce kind 7 for fighter 2. A quoted "Iron Mask" must give "The winner, BOB \"IRON MASK\" BAKER!", "Jr." must give "The winner, BOB BAKER JR.!", and an empty value must give "The winner, BOB BAKER!". Together these pin the nickname placement, the suffix placement and the uppercasing. The updated table pins the elapsed-time arithmetic at the rounding edges.